The clone result code is a plain integer. The CLI commands compare it with 0 and return it directly as the process exit status. The code should become a typed value so it cannot be mixed up with other integers. The exit statuses users and scripts see must stay the numbers the help and user guide document.

In RunWrite, the check after the write and the check after the read-back both test out.code or back.code against 0. When either is non-zero, the function returns that integer as the exit status. The read-back failure also prints that the write went through before returning. The outcome's code is becoming a CloneCode enum, so comparing it with 0 and returning it as an int both stop compiling. The fix also has to keep the documented exit numbers unchanged.

I compare against CloneCode::Ok and return CloneExitStatus(code) rather than casting at each site. That way the mapping from code to exit number lives in one place, and its comment ties it to the help text. It also matches what RunRead and RunInfo do, and those need the same edit. A test should check that a failed write, and a failed read-back after a good write, each exit with the code's documented number.